When a program opens the editor as a dialog, sends it a block and then ends, the dialog ends too. It keeps asking whether to save even when the edits already went back to the caller. It also loops on the question and offers no Cancel. The question should come only for edits that did not reach the caller, and only once. Cancel should keep the window open as a normal document.

Today callerended() clears the caller and stops editing. Then, while the model is modified, it keeps asking with a yes/no question and saving until either the answer is no or a save succeeds. After that it clears the modified flag and closes. Two things go wrong. First, returndatablock() never clears the modified flag after a successful send. Second, the caller can take the block and end while the send is still waiting for its answer. The send runs its own loop, so callerended() can run inside it and ask about edits that did reach the caller. I will count nesting in sending_ and set callerendpending_ when the end arrives during a send. returndatablock() then marks the model unmodified on success and posts a zero-delay timer that handles the pending end once the send is over. I post it rather than calling callerended() directly so it does not run inside the send path.

The question becomes yes/no/cancel. Yes saves, and a failed or cancelled save returns without closing. No drops the edits. Cancel leaves the window open, where closing asks as it would for any changed document. closeEvent must clear the pending flag so a queued timer does nothing on a closed window. Tests should kill the caller with no answer, Yes with and without a name, and Cancel, and check how many questions are asked each time. The test helpers' waits also need bounds so a hang fails the test instead of holding the suite.